The alpha-test rows of the state table only draw the two plain triangles, so the comparison between the chip and the software device never looks at alphas close to the test's reference value. That is where the two are most likely to disagree, and the place most worth checking. I want those rows to also draw alphas just either side of the reference and compare them. Pixels where the chip, which cuts vertex alphas to 8 bits, can legitimately decide differently should be excused, and only those. The report should say how many were excused.

Today `AlphaTest` enables the alpha test with `glAlphaFunc(row.a, 0.5f)` and draws only `kPureFirst` and `kPureSecond`. The comparison test then checks the chip's screen pixels against the software device's over the whole frame. Nothing in it exercises alphas near the 0.5 reference, so an error at the boundary would go unnoticed.

I'll add a third, white triangle whose vertex alphas are 131.6, 123.3 and 127.9 out of 255. These sit around the reference, which truncates to 127, and off the 8-bit steps on purpose. The chip takes them as 131, 123 and 127, while the software interpolates the fractional values. Where the software's alpha is within a unit of the reference, the two can therefore pass or fail the test differently, and that is correct behaviour, not a fault. I'll pull the reference out into `kAlphaReference` so the drawing and the pixel check share one value. Loosening the tolerance over the whole frame would hide real errors. Instead I'll expose `AlphaNearReference(row, column, line)`, which recomputes the software's interpolated alpha at a pixel centre using barycentric weights over `kNearReference`.

The details need care. Lines count from the top, but window coordinates count from the bottom, so the y centre is `kHeight - 1 - line + 0.5`. Edge pixels should count, so a weight slightly below zero (down to -1/1024) is still accepted. The alpha is truncated before comparing, and it must be within 1.0 of the truncated reference. Rows that don't draw with `AlphaTest` return false straight away.

The header gets a declaration. The comparison test walks every pixel and, for each near-reference one, counts it. It also counts it as decided otherwise when some channel differs by more than one unit. Then it copies the software pixel over the chip's, so the frame comparison ignores it. The report gains both counts. The test should also insist that every row named with the "alpha_" prefix finds at least one near-reference pixel. That way a shift in the triangle or the reference can't quietly make the exclusion empty.